When a window with a picture is opened again, the picture should show without being stretched again. Today each image control keeps its own stretched copy, which is lost with the control and replaced on every resize. Stretched copies should last for the run, like the picture itself.

Right now Image keeps bitmap_, which the kit holds for the run, plus its own stretched_ with stretched_w_ and stretched_h_. Paint calls stretched_picture only when there is no cached copy yet or the size differs from the cached one. That cache belongs to the control. A window opened again gets a new Image, which has to stretch at its first paint, even though the header comment claims both bitmaps are kept for the run. When the size changes, the old stretched_ is simply overwritten, and it is unclear who ever releases it.

I'll move the caching into stretched_picture, so that it keeps one copy per source and size for the run, and paint just asks for the picture at width() by height(). The three members and their comment go. A test should pin down that reopening a window, or painting twice at the same size, does not produce a new stretched bitmap, and that a different size gets its own copy. Keeping many sizes costs memory, and I still need to check whether that is acceptable.